The four-lane AVX2 hashing code has its own copy of the percision_repr rounding. Besides the vector typedefs, it repeats the scale, magic-number, 2^51 limit and half-tie constants that the two-lane percision_reprs already uses. The two copies can drift apart. If they do, the vector and scalar paths produce different keys for the same amplitude, and the hashes stop agreeing. I want a single definition of this key rounding that every vector width uses. The keys and the out-of-range flagging must stay exactly the same as today.

Right now keys4 scales each lane by 2^24. It takes the absolute value with a mask and clears in_range for magnitudes at or above 2^51 and for NaN. It rounds with the 1.5·2^52 magic-number trick, which is ties-to-even, then bumps exact halves up so ties round away from zero. It extracts the integer from the low bits and restores p's sign. The two-lane loop in percision_reprs does the same arithmetic with its own D2 constants. Each file also declares its own D4 and I4 typedefs, and the near-zero threshold is copied as a literal elsewhere.

I'll move the D4/I4/U4 typedefs into detail next to D2 and write the rounding once as a template over the vector types, percision_repr_lanes<D, I, U>. It returns a signed lane vector and narrows in_range. keys4 then becomes a one-line wrapper that casts to U4, and this file pulls the types in with using-declarations. I'm not adding a separate AVX2 overload: that would just bring the duplication back. The template needs to be always_inline so it inherits the caller's avx2 target and gets compiled with AVX2 instructions. Constants become scalar-broadcast expressions such as zero + magic, so the same source works at any vector width.

The edge cases have to stay fixed. −0 and tiny negatives must give key 0. Exact halves must round away from zero. Both 2^51 and NaN must clear in_range. A test should compare keys4 and percision_reprs lane by lane against the scalar percision_repr, using halves, negative halves, −0, values just below and above 2^51/2^24, and NaN.